Drawing the time-series trend in the chart is slow when a series carries many buckets. Every bucket is stroked each repaint, including those that lie entirely outside the visible time range, and all of them go through a single large path. Panning and zooming long archives feels sluggish as a result. The trace should look the same as it does today, but repaint quickly, and off-screen data should not cost drawing time.

Right now PaintTimeSeries builds one QPainterPath for each series. For each bucket it moves to, or lines to, the bucket's max at its midpoint x. Then it draws a vertical line down to the min, nudging it by 0.5 when min and max are equal so the stroke is visible. A bucket is joined to the previous one when the gap between them is no more than `join`. The whole path is stroked with a 1.2-wide pen. Stroking a long polyline path is costly: the pen has to handle joins along the whole outline. The loop also handles every bucket in s.buckets, even ones entirely before m_x0 or after m_x1.

I plan to replace the path with a vector of QLineF and draw it with a single drawLines call. Separate segments avoid the path-stroking machinery, and the picture stays the same apart from how line joins are rendered. For each bucket I emit its vertical segment. When the bucket joins the one before, I also emit a connector from the previous bucket's end to this bucket's max. That end point has to be tracked explicitly, and it will be the true yMin without the 0.5 nudge, whereas the old lineTo ended at the nudged point. Buckets whose lastUtc is before m_x0 or whose firstUtc is after m_x1 get skipped. When I skip one, I must reset `previous`, so no connector is drawn across a gap that was not drawn. This also means the first visible bucket does not connect back to an off-screen one. Reserving twice the bucket count covers the worst case. The QPainterPath include goes away if nothing else in the file uses it, which still needs a look. A test should check that the join and gap behaviour and the culling at the range edges hold.